In the conversation debugger, "step" (or "s"/"n") runs exactly one instruction and "cont" runs until the end. There is no way to run a chosen number of instructions at once. Once a run is going, it cannot be stopped from the keyboard, and Ctrl+C is not handled by the step loop. Users want "step n" (and "s n") to run n instructions, with a clear message when n is not a positive whole number. They also want Ctrl+C to stop a running step or continue and return them to the prompt.

Today Dispatch sets pendingSteps to 1 for "step", "s" and "n", and to -1 for "cont" and "c". Execute then loops while pendingSteps is positive or -1. Nothing parses an argument after the command word. Inside the loop only StepReported failing can end a continue early. I want a "step " or "s " prefix to feed the rest of the line into pendingSteps. The loop already counts down any positive value, so nothing downstream needs to change. I am leaving "n" alone on purpose. It means "next" here, so "n 5" stays unrecognised.

The count is parsed with strtol, base 10. The input is rejected if nothing was consumed, if trailing characters remain, or if the value is below 1 or above INT_MAX, which keeps the cast to int in range and keeps it from colliding with the -1 sentinel. A rejected count traces a usage line and returns 0, which runs nothing. That is better than silently treating a typo as one step. A leading '+' or whitespace is still accepted by strtol. That's harmless.

For Ctrl+C, I create an InterruptCatcher at the top of Execute so the handler is installed only while instructions run. I check TakeInterruptRequest before each instruction, trace "interrupted at" with the instruction pointer, and zero pendingSteps. The interrupt helper itself still needs to be written or checked. A new "step_count" script case should pin down a valid count, zero, negative, overflowing and non-numeric arguments, and the usage message.